Shortcut texts currently come out as "Alt + Ctrl + Shift + F3", but the desktop writes them as "Ctrl+Alt+Shift+F3": Ctrl, Alt, Shift, joined by "+" with no spaces. The hotkey control in the dialog and the help page's shortcut table should look like the desktop's own shortcuts. The help page should also use the page language's key names, for example "Strg+Umschalt+B" in German.

Today shortcutText walks kModifierOrder (Alt, Ctrl, Shift), capitalises each modifier name, adds the key name and joins the parts with " + ". MyHotKeyCtrl::text has its own copy of this in a different order (Ctrl, Alt, Shift). It also has its own capitalised helper and applies it to the key name too. Its sizeHint measures a hard-coded English "Ctrl + Alt + Shift + Page down". So there are two formats, and neither matches the desktop. I'll fix the order locally in the shortcut text file as Ctrl, Alt, Shift, and drop kModifierOrder from the modifiers header. The header comment there calls it the display order, but other users of it still need a look first.

The hotkey control has to show modifiers alone while keys are held and no key is pressed yet. shortcutText returns empty for key 0, so I'll split out a modifiersText that gives each modifier followed by "+", for example "Alt+Shift+". The control can then call either function and drop its duplicate code. sizeHint should build its sample text through shortcutText with m_keyNames, so that it fits translated names. The help page builder needs Qt's qtbase translator for the page's LOCALE. Tests should cover the new order, the missing spaces, modifiersText with no modifiers giving an empty string, the numeric fallback "Ctrl+136", and the German row "Strg+Umschalt+B".